The pattern dialog's visible strings are hard-coded English. These are the list label, the "Full screen" preview name, the "Add pattern" and "Delete pattern" buttons, and the "Pattern" frame title. Because of this they never reach translators and stay English in a localized build. They should be translatable like the rest of the editor dialogs, so the whole application can be shown in the user's language.

Right now CDialogueMotifs builds its widgets with QStringLiteral for every user-facing text. That goes for the ListeMotifs label, the accessible name passed to NommeImageBouton for the preview zone, the BoutonNomme captions, and the CadreNomme frame title in CadreListe. QStringLiteral produces a fixed string that lupdate never extracts, so no translation file can cover them. The sibling dialogs (text, rotation, resize, caption) are moving to tr() in the same pass, and this one needs to match.

The class derives from CDialogueEditeur, which is a QObject, so tr() is available and puts the strings in the talvik::CDialogueMotifs context. It probably needs Q_OBJECT in the header for that context to be right, which I should confirm. I keep the source texts unchanged so English output stays identical. "Pattern" appears twice, and both uses share one context entry, which is fine. The ListeMotifs file chooser filters come from a free function, so there I use QCoreApplication::translate with two explicit contexts, talvik::ListeMotifs and talvik::CGraphique. A test should load a dummy translator and check that the button texts and frame title change. Without one, they should stay exactly "Add pattern", "Delete pattern" and "Pattern".